The truncation test for the executable dumper only covers a simple sample stream and one full program. It never truncates a drum-using program at every byte length. Such programs should also report every truncation as a problem and never read past the end of the buffer.

EveryTruncationIsAProblemNeverAStrayRead loops over two known-good executables. One is makeExecutable over streamWith(SAMPLE_PAIRS), and the other is buildFullProgram over SAMPLE_PAIRS followed by 0x00, 0xFF. For each length below the full size, it feeds the prefix to readExecutable and expects a problem to be reported. Neither input exercises whatever drum-related sections the format carries, so a truncation inside those sections is never checked.

The cheapest fix is to add drumProgram().program as a third entry in the existing loop rather than write a separate test. That way it gets exactly the same per-length check, from an empty buffer up to one byte short. I'm assuming drumProgram() already exists as a helper returning a struct with a program member. That needs a look, and if it's missing I have to add it to the test helpers. Reformatting the initializer list is only there to keep it readable. The test should pin down that every prefix of the drum program yields a reported problem with no out-of-bounds read.